The test double that simulates a hung file can only model a stalled read that gives up as soon as it is cancelled. Some real shares cannot cancel a read: the call keeps blocking and only returns its data later. The read-ahead reader now has to tolerate that and let such a read outlive it. Tests need a stall that ignores cancels. They need to see when a read is sitting in the stall, to let it finish on demand, and to confirm that every opened input is closed afterwards, so nothing stays running once the test ends.

Today StallingFiles::Input::Read serves `before` at once. On the first stall it waits up to ten seconds for `cancelled_`, and if the cancel arrives it records `stallCancelled_` and throws ReadCancelled. Later reads on a pipe also throw once the files are cancelled. So every stalled read in the fake ends promptly when cancelled. That makes it impossible to exercise the new ReadAhead path, where the cancel loop gives up after its patience and detaches the reader thread because the read never comes back.

I am adding an `ignoresCancel` setting. With it on, the cancel check at the top of Read is skipped and the stall waits on a `released_` flag instead of `cancelled_`. When the wait ends, either by release or by the ten seconds, the read goes on and returns the rest rather than throwing. While a read waits, a shared `stalled_` flag is set so a test can poll Stalled() and know the reader is really blocked before it acts. I keep `stallCancelled_` tied to the cancellable case only.

The harder part is lifetime. A detached reader owns the InputFile through a shared_ptr, and Input holds a reference to its owner StallingFiles. If the test fixture is destroyed while that read is still blocked, the read would wake into a dead object. I count open inputs, incrementing in OpenForReading and decrementing in ~Input with a notify. I also give StallingFiles a destructor that calls Release() and then waits in InputsClosed(), which lasts ten seconds at most, until the count reaches zero. That way a test that fails early still drains the leftover read. InputsClosed() returns a bool so tests can assert the input really went away.

Tests should cover three things. A cancel-ignoring stall must let the window stay responsive while its stop is delayed, up to patience. Release() must let the detached read finish. InputsClosed() must then report true, proving the shared input was freed by the detached thread rather than leaked.